A client that never negotiates telnet, such as tintin++, sends a typed Windows-1251 "я" as a single unescaped 0xFF. When that "я" comes before ы, ъ or ю, the server reads the pair as a telnet command. Letters vanish from what others read, and line handling goes wrong. Clients that do negotiate, like PuTTY, must still have their negotiation stripped.

Today TelnetDecode treats every byte after an IAC, other than a second IAC, as a command. A byte at or above kWill starts option mode, and kSb starts a subnegotiation. The decoder cannot tell whether the peer speaks telnet at all. In Windows-1251, "я" shares its byte with IAC, and ы, ъ and ю fall in the command range, so text from a plain client gets eaten. A guess made at decode time would always be ambiguous. I'd rather learn from the client's own bytes during the code-page menu, which AppendInput already keeps raw. A new TelnetNoteCommands call there sets speaks_telnet once it sees IAC followed by SB or above, other than IAC. The decoder then honours WILL/WONT/DO/DONT and SB only when that flag is set.

The noting has to carry noted_iac across chunks. A doubled IAC should reset it, so that IAC IAC followed by such a byte doesn't count. Commands below SB keep their old handling. The existing test that negotiates inside a command now needs a PuTTY-style hello on reconnect. A new test should show that a plain client keeps "я" before those letters, in every code page, with each line answered on its own.